Several tests and benchmarks launch obexftp or obexftpd as child processes, and each one carries its own copy of the same posix_spawn boilerplate: silencing stdout and stderr, building argv, sometimes changing directory or passing an environment. The copies have already drifted, since some check for a spawn failure and some don't. The child-launching code should live in one shared place, so every caller behaves the same way and reports a failed start the same way.

In this interop test, the code sets up posix_spawn file actions that open /dev/null on fds 1 and 2. It turns the argument strings into a null-terminated char* vector, spawns with environ, then destroys the actions. The other call sites repeat this with small differences. Three of them add posix_spawn_file_actions_addchdir_np, one passes a custom envp, and the obexftp throughput benchmark ignores the return value completely. I'll add one test helper header, Spawn.h, with tavtest::SpawnQuiet. It takes the argv list, an optional working directory and an optional environment, and returns the pid, or a negative value when the spawn fails. The optional parameters cover every variant at the call sites, so one helper is enough where several wrappers would otherwise be needed.

With the helper in place, this file no longer needs spawn.h or its own extern environ declaration. The ASSERT_EQ on posix_spawn's return value turns into ASSERT_GT(pid, 0). The helper probably still has to declare environ itself and fall back to it when no environment is given. The callers that start a server already treat pid_ > 0 as success, and the obexftp benchmark checks pid < 0, so the helper's failure value has to satisfy both checks. A test should pin down that a missing binary gives a non-positive pid, that output really goes to /dev/null, and that the directory and environment options reach the child.